When the engine stops on the null sink, the microphone tap loses the tail of audio since the last full 1024-frame buffer. It should get every frame up to the stop and none after, so that taps record exactly the time that passed.

Today the null sink clock hands the tap only whole 1024-frame buffers. The test advances to 64000 frames of elapsed time and sees 64000 / 1024 * 1024 delivered. On stop() nothing more is delivered, so the remainder up to 64000 is silently dropped. The existing test even pins that down by recording atStop and expecting the last buffer's sample time to be atStop - 1024. That contradicts the test's own name, "the microphone tap gets exactly the time that passed."

The fix is for stop to flush the rest as one last, shorter buffer rather than padding it to a full 1024 or discarding it. That buffer's lastSampleTime should start where the previous full buffers ended, at 64000 / 1024 * 1024. The stopping code in the null sink probably needs to compute the partial frame count from the clock. The test should assert 64000 frames right after stop, that starting sample time, and that advancing the clock afterwards adds nothing.